The graphics layer keeps all of its state in process-wide globals: the state record, the key buffer, the setup flag, the main window, and the input dialog. Tests and programs therefore share one hidden instance. Nothing can be set up in isolation, and every test inherits whatever a previous one left behind. The picture-file functions should work on an explicitly given graphics object, as the rest of the graphics code now does. Tests can then pass their own fixture's instance.

Right now the picture-file test calls GraphExtras::SaveImage, FensterGraf::WriteBitmapFile and FensterGraf::WriteBitmap with only a path or file descriptor and a rectangle. Those functions then read from the global graphics state to find the canvas. The core is being moved to a GraphCore::Graphics object. GraphState stops being a namespace global, and functions such as StartUpGraphCore, SetPaletteEntry, ClearScreen and ScreenMaxX become members. Code outside the class, like the helpers in the equation-of-time presentation, now takes the graphics object as its first parameter. The bitmap writers also have no global to fall back on any more, so they have to receive the instance in the same way.

I keep the writers as free functions in GraphExtras and FensterGraf. Each one takes the graphics object as a leading argument, matching SetLineWidth(Graph, 3) and ShowMainWindow(graphics). I don't make them members, because that would pull file-writing concerns into the core class. In this file, every call site gets the fixture's graphics passed through, and the expectations stay the same.

The tests should still pin down the same behaviour. A one-pixel rectangle gives a 1×1 image whose pixel matches canvas->Pixel(10, 20). An inner rectangle from 5,7 to 24,9 gives a 20×3 image that starts at its top-left corner. WriteBitmap on /dev/full returns ENOSPC, and an inverted rectangle returns EINVAL. The fixture probably needs to own or expose a graphics instance, and other tests, such as the held-key and launcher-notice ones, need the same switch from FensterGraf globals to the instance.